Under a ".scr" name, the program ignores what Windows passes on the command line. It always opens the control dialog and starts the show. Windows asks a screen saver for three things: run the show, draw a preview into a window it names, or show the settings owned by the window that asked. Today the preview and settings requests both start a full show, which is wrong inside the Screen Saver settings page. The program should respond to each request properly. Under any other name it should keep opening the control dialog as before.

Today InitInstance checks ActiveKernel, builds a CControlDlg with no owner and runs it modally. The dialog decides on its own whether it is a screen saver: a local InScreenSaverMode asks IsScreenSaverPath of the module path. It calls this in OnInitDialog to start the show, in ShowHasKeyboard, and in OnSaverStop to end the process. WinMain throws away lpCmdLine, so nothing can tell a preview or settings request apart from a show.

I want one place to decide the mode. ParseLaunch from run_mode.h will take the module path and the command line and return a mode plus a window handle, so WinMain has to store lpCmdLine on the app as m_lpCmdLine. Then CControlDlg no longer reads the path itself. It takes a bool for screen-saver behaviour and an HWND owner, which means CDialog needs a constructor that accepts a raw HWND from another process. Passing the flag in beats keeping InScreenSaverMode, because the name alone cannot tell a show from settings.

Edge cases. RunMode::None means do nothing. A preview runs RunPreview on the given window and shows no dialog, and that includes the kernel error message box. The settings owner handle may be stale, so I check IsWindow and fall back to no owner. A test should pin down that settings mode does not start the show, that preview never reaches the dialog, and that a dead handle does not become the owner. ParseLaunch's handling of the different switch forms probably needs its own tests too.